Proposing a renumbering leaves the module's document table, and sometimes the EET table, open in the shared session after the proposal ends. The working overlay and the list's repaint pause are switched on and off by hand on every exit path, so an early return can leave either one stuck. The duplicate and compose decisions are also tangled with the dialogs and the list walk, so they cannot be tested on their own. Tables and UI state should be released however a proposal or check ends, and the numbering decision should be testable.

Today `RenumberProposal::propose` turns on the overlay with `progress.showWorking(true, …)` and calls `RenumberBlockingChecks::setUp`. `setUp` opens the module's documents into `m_session.BFTable1` and EETDOKL into `m_session.bfEETDokl`, using `Tag` as the "is open" flag. A comment notes that the EET table may stay open from an earlier proposal. The proposal loop then suspends repaint, fills `m_unmarked` and `m_unmarkedRecNos`, and for each processed row calls `checkRow`, composes the number, and asks `isTakenByKeptDocument`. That function seeks in `BFTable1` and walks past deleted holders. On refusal, `refuse` closes the host tables and resumes repaint. On success the tables are simply left open, and every path must remember its own `showWorking(false)` and `suspendRepaint(false)`. `checkSequenceInList` has the same pairing problem.

The root cause is shared, flag-tracked session tables and paired on/off calls. I want tables owned by the operation and state restored by scope. `propose` will open its own `TBFTable documents` through `openIndexedTable`. That helper becomes a free function that hides the overlay and closes the table when `SetIndex` fails. `RenumberBlockingChecks` will hold its own `m_eet` and test `isOpen()` instead of `m_eetOpen`. The overlay becomes a `WorkingOverlay` with an explicit `hide()` before any dialog. Repaint becomes a `RepaintPause` with `resume()`. Then `refuse` only reverts rows and restores the bookmark. The destructors end the pause and close the tables. `revertProposal` nests its own pause inside the caller's, so I still need to confirm that the guard stays correct when nested, as the old paired calls did.

For the decision itself I could keep the inline loop and just switch to the local table, but the rules would still be untestable. I will split it. `planInput` gathers the processed rows (the marked ones, or all of them when none is marked) and the kept RecNos, and fills `m_unmarked` as before. It then looks up the first live holder of every number in `candidateNumbers(m_state, start, rows)`. `planRenumbering` is pure and returns either planned numbers or a refusal with its kind, row and number. The seek now walks all candidates up front instead of stopping at the first refusal. That costs a few extra seeks but keeps the planner free of I/O. Holders are keyed by `HostNames::keyText`, so the case-insensitive, trailing-blank comparison of the engine's seek still holds.

One ordering detail matters. The old loop called `checkRow` on each processed row up to and including the one that refused, so the EET and filed-VAT flags reflected exactly those rows. I keep that by replaying `checkRow` over the input rows and breaking after the refusal row. The messages move into `showRefusal` with unchanged texts. CannotCompose now reports `refusal.number`, which must be the original `Doklad` of the row for the error text to stay as before. I need to confirm the planner fills it that way.

Elsewhere, `setUp` takes the overlay, drops the documents table, and on a VAT filings load failure hides the overlay and closes `m_eet` instead of calling `closeHostTables`. `checkSequenceInList` switches to the guards, and its early return no longer needs a manual resume. Other operations, such as the write-back and the removal run, move to the same guards in step. The source file gains includes for the guards and the plan.

Tests should pin down the planner. A kept holder of a candidate number refuses as Duplicate. A holder that is itself a processed row does not refuse. Deleted holders are skipped. Keys match regardless of case and trailing blanks. A compose failure refuses at the right row. With nothing marked, all rows are processed. With rows marked, only those rows get consecutive suffixes from `start`.